The pre-scan that checks whether a document stays within limits does not read text the way the parser does, so the two can disagree about where markup starts and how deep nesting goes. It keeps reading past a zero byte, where the parser stops. It steps over numeric character references one byte at a time, although the parser takes such a reference up to its ';'. It also treats 0xC0 and 0xC1 as two-byte lead bytes. The scan should follow the parser's reading exactly, including where the parser stops with an error, so its verdict matches what the parser will actually see.

DocumentScan walks the text to track nesting depth before the real parse. Outside markup, once depth is non-zero, it moves to the next '<' using charLength. Inside a quoted value it steps the same way until it reaches the closing quote. charLength treats any byte from 0xC0 to 0xDF as a two-byte lead, 0xE0–0xEF as three and 0xF0–0xF4 as four. Everything else counts as one byte. The scan is only useful if every '<' it treats as markup is one the parser also treats as markup. Today there are three ways that breaks.

First, the parser reads only up to the first zero byte, while the scan runs over the whole string_view. Cutting t_ at text.find('\0') in the constructor fixes this once. If there is no zero byte, find returns npos and substr keeps the whole string.

Second, the parser treats "&#" as the start of a numeric character reference. It jumps to the next ';' when the characters between that ';' and the last '#' (or 'x' for hex) before it are digits, and it jumps over whatever lies in between, including '<'. Otherwise it stops with an error. I plan to replace charLength with a member step(p), which needs to see the text beyond the current byte, and have it return a kStop sentinel where the parser fails. In text, kStop makes withinLimits return true, because the parser reads no further. In a quoted value it gives Step::Stop. Together with the zero-byte cut, this keeps a single reading rule for both places instead of two copies that could drift apart.

Third, the edge cases need care. A two-byte lead now starts at 0xC2, so 0xC0 and 0xC1 each step one byte. If "&#" is followed by nothing, "&" counts as an ordinary character. A hex "&#x" at the very end is a stop. A missing ';' is a stop. For the digit check I use rfind from end - 1. For hex this always finds at least the 'x' at p+2, and for decimal at least the '#' at p+1, so the start is never npos + 1. An empty digit run such as "&#;" passes the loop and steps past the ';'. I am mirroring the parser here, not judging it. A step may move p_ past t_.size() at a truncated multibyte character, but the existing loop checks against the size, so that still ends cleanly.

Tests should pin each of these down. One is a '<' hidden inside a well-formed reference span. Another is a reference with a non-digit before its ';' that ends the scan with acceptance. A zero byte followed by deep nesting must be ignored. A 0xC0 byte directly before a '<' must leave that '<' counted. Quoted attribute values should get the same reference cases. The callers of DocumentScan probably need no change, since its interface stays the same.